The window can now cut a picture into pieces of a given width and height, and the pieces can overlap. The grid preview's text still only explains a rows-and-columns grid. For a piece-size grid it should say how many pieces come out, their size, and how wide the last column or how high the last row is when they come out smaller. When there is an overlap, it should give the overlap and the largest piece that results. When the fields can't be read, it should say which field is wrong. The preview is where people check a cut before running it, so it must match the cut the run will make.

Today `gridDescription` is tested only through `description_tellsPieceSizeAndDroppedPixels`. That test hands it a rows, columns and cut-cells triple and a picture size, which is all the grid struct carried. The grid now also carries a tile size and an overlap. The description branches on whether the grid is tiled, and it adds an overlap clause only when the overlap is above zero and the run writes at least one piece. None of that is pinned down yet, so I'm adding a data-driven test for the wording and one end-to-end test through the preview controller.

For the data test I'd rather not build the grid struct by hand. I'll fill the field texts the way the window does and take the grid from `gridOfFields`, then describe it. That also exercises the parsing of piece sides and overlap, including the empty overlap text meaning zero. The cost is that the table has to say which pair of fields the two numbers go into. I'll use a flag plus two generic columns, with a comment saying which meaning applies in each mode.

The rows are chosen to hit each clause on its own.

- **Exact fit:** 600 × 400 in 200 × 100 tiles gives 12 pieces with no trailing remark.
- **Narrow last column:** 1000 × 500 in 400 × 250 leaves a 200 px last column.
- **Short last row:** 500 × 400 tiles leave a 100 px last row.
- **Both remainders:** 400 × 400 tiles produce both remarks in that order. This row also uses an explicit "0" overlap, to show that zero adds no overlap clause.
- **Tile bigger than the picture:** this collapses to "1 piece", in the singular, of the picture's own size.

For the overlap the interesting number is the largest piece, not the cell.

- In a 2 × 2 grid of 600 × 500 cells, each piece grows only on its inner side in each direction, giving 610 × 510.
- With 100 px tiles in a 300 px square and 8 px overlap, the middle piece grows on both sides to 116 × 116. This row checks that the search for the largest piece looks at an inner row and column and not just the corners.
- An overlap of 500 on a 20 × 10 picture checks that pieces are clipped to the picture and report 20 × 10, not something huge.

The second test goes through the preview rig. It gives the controller a field source closure that captures a local texts struct by reference, so I can edit the fields and call `followFields` to have the preview re-read them.

- A 90 × 60 image with 40 × 40 tiles should read as 6 pieces, with a 10 px last column and a 20 px last row.
- A negative overlap must give the overlap message. The no-grid wording checks the overlap first, so that is the message that must show.
- With a valid overlap and a zero piece height, the piece-size message must show, not the rows-and-columns one.
- Setting the height to 60 gives a single row of 3 pieces. The middle piece grows to 40 + 5 + 5, so the largest is 50 × 60.
- Finally I grab the shown widget to make sure painting tiles and overlap doesn't fail or produce an empty image.

The description code gives its counts as `qint64` and takes the largest piece from the first, second and last row and column. The "overlap beyond the picture" row guards against that sampling going wrong when there are only one or two rows. Besides the test functions themselves, I need to declare the three new slots next to the existing description tests. I should also check that the preview controller really exposes a way to set the field source, and that the window feeds it from the host's field texts. Otherwise the second test would pass while the real window never reaches this path.